Today the file-based source readers can only read a whole source from start to end, so a large text file or table has to be taken in at once. We want loads that cover just a chosen stretch of records, with the same record numbers a full read gives. That way a big source can be handled in parts without rereading or renumbering everything.

Right now FileSourceReaders has no notion of a partial read. readText opens the file, probes the first bytes for encoding and BOM, seeks to 0 and reads every line, counting from zero. yieldRow emits every row it is given. To read a part, the reader needs a record window first..last. For text files it also needs a byte offset to start at, so it can seek straight to line `first` instead of scanning from the top. A probe taken at that offset could pick a different encoding from the one the whole file settled on, so the caller has to pass that settled encoding along too. Both the offset and the encoding can only come from a full scan from the start. For tables, seeking is not practical, so rows before `first` are skipped and reading stops past `last`.

I'll keep the range as reader state, set before the loads, with defaults that mean "whole source". That way the existing read methods keep their signatures. In readText, the BOM skip only applies when starting at offset 0. When reading from past offset 0, the line count starts at first − 1, and the loop breaks once it reaches last. The "line too long" message then reports count + 1 instead of the reader's own line number, which would be relative to the seek point. Tests should check that a mid-file part gets the same numbers and content as a full read, that a UTF-16 or BOM file read from an offset decodes correctly, and that a table part skips and stops at the right records.